In the Kodra editor, the Service menu's font edit command is always greyed out, so users cannot open the font editor from the editor window. It should be enabled whenever editing is allowed and open the font editor for the current language.

Right now UpdateActions hard-disables "actServiceFontEdit", under a comment saying the windows these actions open are not part of the program yet. CreateActions wires no handler for it at all. The neighbouring service actions, "actServiceOptions", "actEditCharMap" and "actFileManager", are all gated on editingAllowed. Now that a TFormFontEditor dialog exists, taking a parent and a language, the action can follow the same pattern. I'll include its header, register an accepting handler that builds the form with this and FLanguage and runs it modally with exec(), just as the options dialog is run, and enable the action on editingAllowed. The comment above these lines may need rewording, since font edit no longer belongs under it.

I'm not passing a callback for changed settings the way the options dialog does. Whether saving a font should refresh the rich edit still needs a look. The new form also brings its own translatable strings. The Russian locale test that builds each form and collects its keys should now create a TFormFontEditor for "ancientgreek" under the "ImpFont" part. That way the test fails if any of the font editor's keys lack a Russian entry.